The list windows show long tables of measurements and points, but there is no way to narrow them down to a particular point or station. Users have to scroll and search by eye. They want a filter field in the list window that keeps only the rows whose point names match what they type, in the point, station and target columns. They also want sorting by column, with a way back to the original order, and a CSV export. This matters most on large jobs.

The table model, ModelTabulky, has no notion of which columns hold point names. Bold columns are marked through Tucne, and the raw columns carry station and target numbers at sloupec::kCisloStn and kCisloCil, reachable via SurovySloupec. A filter that matched every column would also match distances and angles, so I am adding a virtual JeJmeno(sloupec). By default it returns true for bold columns and for the raw station and target number columns. ModelSeznamu overrides it: a column counts when it is bold, when it carries the new jmeno flag in SloupecSeznamu, or when the base rule says so. This lets lists whose name column isn't bold still opt in. Out-of-range columns return false.

The filter and sort proxy will likely cache texts it derived from the model. So the model needs a change counter, generace_, exposed through Generace(). I bump it in both Obnovit and Resetovat, so any change to the list invalidates a cache. Cell edits that don't go through those two still need a look. ModelSeznamu also gets Body(radek), which returns the row's point names when the list supplies a body callback and the row is full. The window uses it to send the selection to the map. Tests should pin down that JeJmeno holds for bold and raw station/target columns and not for others, that Generace grows on every refresh and reset, and that Body is empty for empty rows.